Tests that exercise the books against a standard chart of accounts have no quick way to create a company whose chart actually lists given accounts. Each test wires this up by hand, which is noisy and error-prone. A one-call setup for this is wanted.

Today the fixture helpers only write the company row: AddCompany inserts the Company fields, including CodPlaPadrao, and AddHeadOfficeAndBranch builds on it. Nothing fills PLANOS_TPLA. The chart-change translation joins PLANOS_TPLA on BDCODPLAPADRAO and BDCODTPLA to pick the new chart's account. So a test company whose chart lists no accounts probably gets NULL debit and credit accounts, and the test proves nothing.

I'll add a helper that takes the company code, the chart, a list of account codes and the referencia. It builds a default Company with only those fields set, calls AddCompany, then writes each account into PLANOS_TPLA. I use UPDATE OR INSERT rather than a plain INSERT because two companies may share a chart and list the same account, and that should not fail. The helper leaves BDPARTICIPANTE untouched, so tests of the participant path still need their own setup. Tests should pin down that a posting's account is translated only into accounts the target chart lists.